On high-density screens, the thermometer and the inset bar's close-ups come out soft. They are painted at logical size and then stretched, so they look blurry next to the scene.

On very large scenes, such as a projector's, the bonds and outlines are drawn one pixel wide. Those lines are lost from the back of the room.

The wanted outcome has two parts. The thermometer should be painted at the density of the surface that shows it. Big scenes, both the live view and copied images, should draw their lines thick enough to be seen.

The view paints the thermometer into a single cached bitmap, ThermometerPicture(), through a plain CRasterDC. That bitmap has a fixed logical size whatever screen the panel sits on. The panel's DC already knows its density through dc->Scale(). So I'll pass that scale to ThermometerPicture and draw through a DC that maps logical coordinates to device pixels. The greying of the column above the temperature can stay in logical rows (gap from kThermometerScaleRows), and the scaled DC places it.

The picture is cached per scale in a small map, because a window can move between screens with different densities. I won't repaint every call, since it is static content. The inset bar changes alongside it: it rebuilds its surface when devicePixelRatioF changes, and DrawInset lays out in device pixels so the close-ups copy scene pixels one to one.

For line width, Tick builds a CRasterDC per frame and CopyImage builds one per copy. The offscreen scene and the clipboard raster are device-pixel surfaces already, so scaling them would be wrong. What a huge scene needs instead is a floor on pen width. I'll take the larger side of the square. Above 1500 pixels the minimum pen width becomes 2, otherwise it stays 1.

It matters that CopyImage uses copySquare, not the view's square, because the copy can have its own size. The SVG side of the tee gets no minimum and is left as is.

Tests should check four things. The thermometer bitmap's dimensions should follow DeviceLength at scale 2. Calls at different scales should return distinct cached pictures. A square of exactly 1500 should keep hairlines, while 1501 should get width 2.